Several commands each have their own logic for turning a law given by code or by name into a law code, and the copies differ slightly in how they check. Every verb, including the term listing and `--unresolved`, should resolve a law subject the same way, by code or by any of its names.

Today `print_law_terms` relies on a file-local `law_code`. It first looks for an exact code match in `doc.laws().order()`. Only then does it compare each law's general, abbreviated and official names via `doc._law_name`. The citation verbs' `prefix_of` does nearly the same, but it tries code and names per law in one interleaved loop. It also tells pages apart by a bare length constant. The diff verb's `law_of` checks only the names, because it handles codes earlier by size. The three copies can drift apart. Code-first lookup and per-law lookup could even disagree if some law's name matched another law's code.

I'll move the lookup into one shared helper, `law_named` in app/law_subject.h, that accepts a code or any of the three name types. I'll call it from all three places and drop `law_code`. This beats keeping `law_code` and copying it, because the citation and diff verbs already need the same thing. Error handling stays as it is: an empty result still makes the term verb fail with its "not in the database" message. A test should run `--unresolved` with a law name such as 建築基準法. It should get the same rows as with the code.